When connecting through a server list, a server built with Galera cluster support but running standalone is wrongly treated as a cluster node that is not ready. Such a server reports wsrep_ready as OFF, so it gets skipped, and if it is the only server the connection fails with "not ready". A server that is not actually part of a cluster should count as ready, the same way a server with no cluster status at all already does.

Right now connectTo runs the wsrep_ready status probe. If it returns any row, it sets m_cluster and rejects the server unless the value is "on". An empty result, as from a server without cluster support, counts as ready. The problem is that a server compiled with wsrep but with wsrep_on switched off still has the status variable, and it reports OFF. The code can't tell that case apart from a real cluster node that is still syncing. The only trustworthy signal is the wsrep_on variable. I'll ask for it only when wsrep_ready comes back as something other than "on". That way ready nodes and plain servers don't pay for an extra round trip. If wsrep_on is missing, NULL or not "on", I drop the readiness value and treat the server as a non-cluster server: m_cluster stays unset and the connection is accepted. If the second query itself fails, the connection fails like the first probe would, with the error text and the client closed.

For this I hold the wsrep_ready value in a string, with "NULL" standing in for a null field, so the not-ready message keeps the same wording. In the tests, the fake-server helper has to expect the second query whenever it sends a non-ON readiness. I'll also add a test where a node reports OFF/OFF and is accepted as the first server. It should check that exactly the two probe queries were sent, and the existing not-ready test should now expect both queries too.